The closed-path check that files segment ends into cells of a hash table is slower than it should be. The table lookup-or-insert runs once for every cell a segment is filed under, and it costs a call each time. The bounding-box pass also calls fmin/fmax per end. This hot path should get cheaper without any change in results.

CellTable::find_or_add is declared in the header but defined out of line in the source file. Every call to it is a real function call unless link-time optimisation happens to inline it. Every cell a segment is filed under asks once, so the call overhead adds up. I will move the body into the class definition unchanged: the grow check, linear probing from home(key) with mask_, and the -1 value with made set true for a new key. The reference still holds only until the next key is added, since a later call may trigger grow_to. grow_to and home stay where they are. Because find_or_add is now a member defined in the class, it can still call them.

In closed_by_their_ends, I will swap std::fmin/fmax for plain comparisons. Non-finite ends return early, so NaN handling is never needed. Only the sign of a zero bound could differ, and that affects neither the origin nor the width. A test should pin down the results: the same closed and open verdicts as before, including with ends at ±0 and when the table grows.